Trace lines for library entry points should read the same way wherever they are written: the call name, then each value after a single space, with hex values prefixed "0x" and the status written as "= N", as in "zebGetEEPROM 1 0x0 0xa = 0". That way users can compare a traced run against what the boards saw. Analog-board EEPROM calls made through the ioport entry points should report unsupported and leave the read value at 0xFF.

The trace header today declares only the Trace class. There is no shared way to build the text of a single line. Each entry point would have to format its own values, and spacing or hex style could drift between calls. A user comparing runs needs every line to follow one fixed shape. I want a small builder that starts from the call name and appends each part after one space. Hex is written lowercase with "0x" through snprintf. Decimal goes through to_string. Status is "=" followed by the number. Each appending method returns the builder so a call reads left to right in argument order. Negative values and statuses show up through dec.

While I'm in the trace source, the open-failure message should go through the common report helper rather than a raw write to stderr. Its text stays "cannot open trace file <path>: <error>; tracing is off", and I should check that report adds the "zebud:" prefix the old message carried. The entry points that emit trace lines probably need switching over to the builder, and that still needs a look.

The ioport test should go through zebGetEEPROM and zebSetEEPROM rather than the backend. It should pin ZEB_ERR_UNSUPPORTED, value left at 0xFF, and a clean zebInit and zebFree.